The Blocksworld benchmark fixture can only build one goal: the initial tower reversed. That is a fairly easy target, so it is weak at exercising planners and heuristics on harder Blocksworld tasks. Tests should be able to ask for a goal tower whose order is mixed, chosen by a stride passed to the constructor. Existing callers that pass only the block count must keep getting the reversed tower unchanged.

Right now the Blocksworld constructor takes only n. It puts b0 on b1 and so on down to b(n-1) on the table, marks the hand and b0 as clear, and sets the goal to table[0] plus on[i][i-1] for i from 1 to n-1, which is the reversed tower. I want a second parameter, stride, with a default of 1 so every existing call site behaves the same. The goal becomes a tower built from a permutation p, where p(i) = i*stride mod n: p(0) sits on the table and each p(i) sits on p(i-1). With stride 1 this gives the same goals as today.

The edge case is a stride that shares a factor with n. Then i*stride mod n is not a permutation, because it repeats blocks, and the goal would contain conflicting on facts. So when gcd(stride, n) is not 1 I fall back to the identity, which is the reversed tower, and I say so in the comment. That needs std::gcd from <numeric>. A stride of 0 has gcd n with n, so it also falls back unless n is 1. A test should check that stride 1 keeps the old goal, that a stride with a common factor falls back, and that a coprime stride, for example 2 with n = 5, still gives a task the planner can solve.